When a snap loses a data packet and the next snap's data packet arrives before that snap's leader, a period or more after the first snap began, the assembler can take that stray packet as the missing one. The result is a frame mixed from two sends. Such a packet should wait until the next send shows whose it is, so both damaged snaps are signalled. A late packet that really belongs to its own frame must still be delivered.

As I read the assembler's description, a frame waits to see whose packets it took only when it is held by answers in turn after its trailer, or by its leader or a data packet come unasked after that trailer. It does not wait when the packet filling its gap arrived a period after the frame began. That is the case here: the 4th snap lacks its second data packet, and the 5th's second arrives before the 5th's leader and lands in that gap. The 4th probably completes with foreign data. I am widening the wait so it also covers a frame held by a packet come a period after it began: it waits, out of its id's reach, while the next send shows whose the packet was. The existing rules then take the packet back, give up the 4th, and signal the 5th, which lost its first packet anyway.

The tests should pin this for a camera that never answers and for one that answers after a retry: six delivered, two signalled, nothing mixed. They should also pin the boundary. In that case the 4th's third data packet comes after its trailer, and the sender is held up for 13 ms before it, which is no period. That packet must stay the 4th's, giving seven delivered and one signalled while the 5th loses its own. Without this row the widened wait could wrongly give up a frame whose own packet was merely late.